Today a table scan over ODBC aborts on the first value the driver won't hand over or the first row it won't fetch, losing the whole table. Instead, a single bad value or row should be skipped and reported with the driver's diagnostics, so the rest of the table still reads.

Right now OdbcConnection::scan calls check on every SQLFetch result other than SQL_NO_DATA and lets get_value throw, so any driver refusal ends the scan with a std::runtime_error. The jet reader already records damage in a jetcask::DamageSummary, and the snapshot code is starting to carry damage per source, so the ODBC path should report into the same kind of summary. I'll add an optional DamageSummary* refused, defaulting to nullptr, so existing callers keep the old throw-on-failure behaviour. With a summary, a refused value becomes a null Value, recorded as Loss::value with its row and column. A refused fetch is skipped as Loss::row.

The tricky edge is a driver that stops advancing after an error. Counting forever would loop, so a second consecutive failed fetch throws through check, and any successful fetch resets that guard. The statement setup and column description still throw as before. Tests should pin down that a single refused row is skipped and counted, that a refused value arrives as null, and that two refused fetches in a row throw.